A PSD writer that has no render context, or whose bandRows is zero or negative, cannot be relied on to write a file. Both fields have defaults, so leaving them unset ought to be allowed. Such a writer should still produce a correct document.

Today both writeDocument and stageLayers build their Canvas straight from width, height, bandRows and context. The header defaults context to nullptr, and nothing stops bandRows from being zero. So a writer made without a context passes a null pointer into every band render. A zero band height probably means no progress through the rows, or a division by zero. What actually happens depends on Canvas and the renderer, which I still need to look at. I could reject these values in write() with an error. But rendering keeps no state, so a shared static RenderContext can stand in whenever none is given, and bands can simply be at least one row.

I'll add a private canvas() helper so both places build the Canvas the same way. It clamps with std::max, which needs <algorithm>. I'll also note on the fields in the header what happens by default. The test should set context to nullptr and bandRows to 0, then check that write reports no error and that the layers read back correctly.